Components that refer to other components without owning them (reference lists, fractal selectors and factories, camera targets) each manage free-notification registration by hand, each with its own "is it still referenced?" check. The platform keeps one registration per pair of components, so one holder can end a registration that another reference still relies on, most clearly when the target is itself a notifier that refers back. A referenced component must stay registered until its last reference goes, and when it is freed every reference to it must be cleared. This should work the same way for every holder.

Right now TComponentReferenceItem::Hook calls FComponent->FreeNotification on the list's sink. Unhook calls DoRemove and then RemoveFreeNotification, unless HeldByOtherItem finds another item in the same list holding the component. That scan is linear and only knows this list's items. It knows nothing about a registration that exists for some other reason, such as a target that is itself a notifier holding a reference back. Because the platform keeps a single registration per pair, dropping it here drops it for both sides. The fractal and camera code repeat the same pattern with IsReferenced and RefersTo. I could extend HeldByOtherItem, but it would still be a per-holder guess. A notifier that counts references per target can get this right once for everyone.

So the sink becomes a counting notifier. Hook calls AddReference, Unhook calls RemoveReference, and HeldByOtherItem goes away, in its declaration too. The sink's Notification still clears matching items through SetComponent(nullptr), and that path runs Unhook and therefore RemoveReference. It must now chain to Inherited::Notification, not TComponent::Notification, so the counting base sees the opRemove and forgets the target.

Edge cases. RemoveReference on a target that is not counted does nothing, so clearing an item that is already gone is harmless. A null component is already screened out in Hook and Unhook. The sink class header also needs its base changed; I need to check that.

Tests should pin down these cases:
- Two items hold the same component, and dropping one keeps it registered, so freeing it still clears the other.
- Dropping both ends the registration.
- Freeing a held component nulls every item and fires OnRemove.
- The mutual-reference case keeps its registration.